When the book is built from an input file whose encoding is not UTF-8 or ASCII, but every line is read whole, the book gets no "输入说明" chapter at all. The reader never learns how the file was decoded. The encoding should be reported in the book whenever it is worth noting, even if nothing was skipped or read only in part.

Today InputNotes returns nullopt as soon as both skipped and warnings are empty. It receives the encoding text, "输入文件" plus reader.EncodingNote(), but that text only reaches the book when some line was skipped or only partly read. So a file decoded from another encoding, with every line used, gives a book with no mention of the encoding. The decision whether the encoding deserves a note belongs to the reader, not to InputNotes. Guessing it from the note string would tie two places to the same wording. So I pass a flag, reader.EncodingNoted(), alongside the string, and the early return also requires that flag to be false. The comment is updated to say what "nothing to say" now means: UTF-8 or ASCII, every line used whole.

RunBook is the caller I am changing. Any other caller of InputNotes needs a look, because the signature grows. The chapter insertion and the first-index logic already handle whichever chapter is returned. A test should build a book from a non-UTF-8 file with clean lines and expect the notes chapter to come first. A plain UTF-8 file should still produce no notes chapter.